The sources do not follow one consistent layout, and this header is a clear case. The trailing comments in the area-event and entry-reason enums are padded by hand, one entry has no space before its comment, and the block-size helpers wrap at a narrower width than the rest of the code. Other files differ as well, in include order, short if/else bodies and one-line case labels. I want the whole tree to match the project's formatter output, with no change in behaviour, so that later diffs show only real edits.

Right now this header aligns its trailing enum comments by hand. In AreaEvent the comment column sits right after the longest entry. For kAreaReleaseProperties = 601 that leaves no gap at all before the //. EntryReason pads its comments out further than its longest entry, kEntryPopupOpened = 10, needs. Below the records, kAreaFixedSize breaks after the = and puts the whole rounding expression on its own continuation line. AreaBlockSize is spread over three lines even though its body is one short return. None of this is wrong in behaviour, but it is inconsistent, and every touch to these lines would drag whitespace noise along with it.

The cause is that the code was never run through one formatter with one set of rules. The companion files show the rules I am applying. Includes are sorted into plain alphabetical blocks after the file's own header. Short function bodies go on a single line when they fit. A short if/else sits on one line per branch. Short case labels carry their statement and break on the same line. Trailing comments get at least two spaces before //. The line limit is clearly wider than before, since several joined lines are longer than the old wrap point. For this header, that means realigning both enums' comment columns to two spaces past their longest entry. It also means joining AreaBlockSize into one line and letting kAreaFixedSize start its expression after the = and break before the final alignof(ColumnArray).

I could hand-tidy only this header, or keep the old narrow width and fix only the enum comments. Either would leave the tree half-converted, and the next formatter run would reopen it. Running the formatter over everything in one pass, with nothing else mixed in, keeps the reformat reviewable as pure whitespace and include ordering. After that, contributors can format on save without touching unrelated lines.

The risk is small but specific. The enum values for AreaEvent and EntryReason must stay exactly as they are: 0, 16 to 18, 20 to 22, 25 to 27, 30 to 35, 43, 71, 80 and 600 to 603, then 1 through 11. The host and the entry methods depend on those numbers. The multi-line comment under kAreaWheel has to stay attached to that enumerator and keep its text, only shifted to the new column. kAreaFixedSize must still round sizeof(AreaRecord) up to a multiple of alignof(ColumnArray). AreaBlockSize must still add columns + 2 descriptors, because ColumnArrays indexes from that offset. Reordering includes in other files can expose a header that silently relied on an earlier include. That needs a full build to rule out, not an assumption.

Nothing else in this header needs to change. The struct layouts and the ColumnArrays helper are untouched apart from their neighbours. The other files get the same treatment, and any file the formatter rewrites should be checked the same way, for tokens unchanged and only whitespace and include order moved.

A test should pin down that the format is stable and the meaning is unchanged. Running the formatter in check mode over the tree should report nothing, and running it a second time should produce no further edits. For the values, static_asserts on a few enumerators and on kAreaFixedSize and AreaBlockSize for small column counts would catch an accidental edit. So would comparing the built objects before and after, where the toolchain makes that practical.